The results window shows its text in a fixed read-only output box. Long lines run off the right edge, and a set of many calculations (up to 26) overflows with no way to reach the lower lines. Lines should wrap to the width, a scroll bar should appear when needed, and enlarging the window should show more.

Today the results window holds an Fl_Multiline_Output of 400 by 300 inside a 500 by 400 window, and the window sets no resizable child. That widget neither wraps nor scrolls in any way the user can use. Because it is the window's child(0), the test fixture reads the window's text by casting child(0) to Fl_Multiline_Output and calling value(). I am switching the window to an Fl_Text_Display in WRAP_AT_BOUNDS mode and making it resizable. The display does not own its text buffer, so the window code needs a buffer that lives exactly as long as the display. That has to change with it.

In this test file, the fixture should dynamic_cast child(0) to Fl_Text_Display and return an empty string if the cast fails, so it never casts blindly. It reads the text through buffer()->text(). That returns a malloc'd string, so I wrap it in a unique_ptr with std::free and return a std::string copy before the pointer is freed. The Fl_Text_Display header pulls in X11's None macro, which probably clashes with gtest, so it must come after the gtest include, with a comment saying why. The existing checks on the 500 by 400 size remain. The tests should confirm the window text is still read correctly through the new widget.